Daily backups only cover a local store file; when the stock lives on the server, no backup is kept. Server data should get the same daily copies in the same folder, with the same key, format, naming and retention, so restoring works the same way.

StockBackup is built from a store path, key and folder. Its Make() writes the copy for a day unless the folder already has one. After a new copy, it drops the copies beyond the kKeep newest days. A half-written copy is a leftover that RemoveLeftovers() handles. The private Copy(target) is probably where the bytes come from the local store file, so there is nowhere to plug in a different source. I want to keep all the shared bookkeeping in the base class: the part file, the check, the rename, the pruning. Only the step that fills the part should change, as a protected virtual Fill(part). Its default probably keeps today's local copying. A subclass for the server overrides it. I prefer this to a callback or a mode flag, because the result check after Fill stays common to every source.

Because a subclass may be deleted through a base pointer, StockBackup needs a virtual destructor. `cancelled` becomes protected so a long server fetch can stop early. The server variant has to produce a real Stock.db with the store's own key, tables and indexes. For that, StockDb exposes FilePassword() and FileSchema() as statics, and OpenStockDb uses FilePassword() so the two stay in step. Tests should cover these cases. A Fill that writes a valid file yields a named copy. A Fill whose file has the wrong key or format leaves no named copy. Cancelling mid-fill leaves nothing behind, and pruning still keeps kKeep days.